An installed Quillop cannot find its own interface resource file. When the program runs from bin/ after installation, the default file (for example quillop.mrc) lives under share/quillop beside the bin folder. Today a bare file name is looked up only beside the program and then under ../Shared/, so the installed program reports the wrong file type and stops. Loading a bare resource name should also try the installed data folder, after the existing places, so packaged installs work. Names that include a folder should keep meaning exactly that folder.

Right now `CResourceHolder::load` calls `resolve(fileName)`. `resolve` turns backslashes into slashes and returns the name unchanged if it contains '/' or ':'. Otherwise it puts the name beside `programFolder()`, or leaves it as is when that folder is empty. If that file fails `isResourceFile`, load tries `resolve("../Shared/" + fileName)`, and after that it gives up with `kWrongFileType`. An installed layout puts data in share/quillop relative to bin, and neither candidate reaches it, so the program cannot load its interface.

I don't want to add a third nested `if`. Instead I'll gather the candidates into an ordered list: the `resolve` result, the ../Shared/ result, and, only for a bare name when the program folder is known, programFolder() + "/../share/quillop/" + name. Then load takes the first entry that passes `isResourceFile`. The slash normalisation and the "bare" test are needed both in `resolve` and in building the list, so I'll pull them into small local helpers. That way `resolve` keeps its behaviour and the new place uses the same rule for what counts as bare. The order matters: a file beside the program, or in ../Shared/, must still win over the installed copy, so the installed folder goes last. A name containing a folder must not fall back to the data folder, because "sub/x.mrc" has to mean that folder. Behaviour on failure stays the same: one prompt and a return of 0.

The test should write a file only into ../share/quillop and check that a bare name loads it. Then it writes a different file beside the program and checks that this one now wins. Last, it checks that "sub/name" does not find share/quillop/sub/name. Separately, main probably wants to set the desktop file name and window icon so the installed menu entry and the windows match.